When a player logs out, the client's record of open server gumps is never cleared, so it survives into the next session. The session-reset machinery can neither empty it nor check that it is empty, and a later server close request could search a stale list. On log-out the list of open server gumps should be left empty, and that state should be checkable after the reset.

Today every GenericGump adds itself to a function-local static vector on construction and erases itself in its destructor. CloseGenericGumps copies that vector and calls CloseById on each live, top-level gump. The accessor, openGenericGumps, has internal linkage in this file, so the session-parts table cannot reset the list or test whether it is empty. The "windows" part calls CGumpManager::CloseWorldGumps, but whether every gump is actually destroyed by then, and not just closing, still needs a look.

I will rename the accessor to OpenServerGumps, give it external linkage, and declare it in the header. Next to it goes ForgetOpenServerGumps, which clears the vector. The registry itself stays in place: gumps still add themselves on construction and remove themselves on destruction. Clearing entries for gumps that are still being torn down is harmless, because std::erase on an already-missing pointer does nothing. The session table gets a "server gumps" part that calls the forget function, with OpenServerGumps().empty() as its freshness check. A test should open a server gump, run the session reset, and assert that the list is empty. It should then confirm that destroying the gump afterwards is harmless and that CloseGenericGumps finds nothing.